Today the store client's HTTP transport has only a silence time-out. A store that drips its answer a little at a time keeps a call alive indefinitely and freezes the integration run. A store that sends an enormous body gets all of it held in memory. Every call should have an overall deadline: a normal one for ordinary calls and a longer one for picture uploads and product batches. Answers above a fixed size cap should be refused whether or not their length is declared. Both failures should end the call with a clear Portuguese message that names the limit hit.

Right now `HttpTransport::send` hands libcurl a write callback that appends every chunk to a QByteArray with no bound. Its only limit is `m_timeout`, which, per the header comment, applies to connecting and, as the longest silence, to reading. A server that sends one byte every 200 ms is never silent, so the call never ends. A server streaming a huge body fills memory until it stops. Both leave the integration run stuck or bloated, and the user gets no message that explains why.

I want two limits held inside the transfer. For the deadline I will use curl's progress callback. It is called whenever data moves and about once a second while none does, so I can compare `steady_clock::now()` with a deadline computed at the start of the call and return non-zero to abort. Curl's own `CURLOPT_TIMEOUT` would be the obvious alternative. The trouble is that after an abort I need to know which limit fired, so I can throw a specific message. A small `Transfer` struct holding the content reference, the deadline and two flags gives me that, and the write callback can use the same struct. For size, `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length above the cap before the body arrives. A chunked or undeclared body is caught in `collect`, which returns 0 once appending would go past `maxAnswerBytes`. Curl reports that as a write error and I set `overflowed`. Because the check is strictly "greater than", an answer of exactly the cap still succeeds.

Deadlines vary by call. `HttpCall` gets a `CallDeadline` field that defaults to Ordinary. The transport stores one configurable value per kind, with defaults of 60 s and 120 s, and `setDeadline`/`deadline` let tests shrink them. The messages are "A loja não terminou de responder em %1 s; a chamada foi interrompida." and "A resposta da loja passou de %1 MB; a chamada foi interrompida.", with the MB figure derived from the 64 MB cap. The REST client's callers for media uploads and product batches will have to mark their calls Long. That still needs a look where those calls are built, and the integration tests expect a 2 s cut-off on POST media and PUT batch.

Tests cannot depend on a fake listener private to this file. The `SilentListener` class that lives in this test moves to a shared `support/SilentListener.h` so the GUI tests can reuse it, and this file includes that header instead of the raw socket headers. For misbehaving servers I will use `localstore::LocalStore` faults: `Fault::drip` sends steadily, and `Fault::flood` sends a chosen number of bytes, declared or chunked. I am assuming LocalStore supports these faults. If it does not, they have to be added there.

The deadline test should first check the defaults through `deadline()`, then set 1 s and 2 s and confirm that a dripping GET with the Ordinary kind and a PUT with the Long kind each fail with the exact message naming their own deadline. The size test should cover three cases: exactly the cap chunked (succeeds and returns all the bytes), one byte over chunked (refused, empty answer), and 100 MB declared (refused). A small helper `failureOf` that returns the error message, or empty on success, keeps these tests readable.

One edge to watch: the progress callback fires only about once a second during silence, so the cut-off can land up to about a second late. The tests compare messages rather than elapsed time, so that slack does not make them flaky.